The snapshot and keyboard tests hardcode the number of surfaces as 6 in their loops. If a surface is added or removed, these tests silently check the wrong files or frames, or they break for an unrelated reason. The loops should follow the viewer's real surface count, so the tests stay correct when that count changes.

In the snapshot tests, AnimationsAreTheViewersFrames reads surface-0.gif through surface-5.gif from the all folder. MatchesTheViewersWindow walks the PNG snapshots with an int index and presses through the viewer's surfaces. The keyboard test in another file also loops six times and skips the change check on the last press with i < 5. All of these repeat a fact that belongs to the viewer: how many surfaces it has. I take the count from app/viewer_state.h as kSurfaceCount rather than writing a local constant in each test, because a test-side constant would drift in the same way the literal does.

kSurfaceCount is probably unsigned, so I make the index unsigned wherever it is compared to it, to avoid sign-compare warnings. That includes MatchesTheViewersWindow, where the index is an int today. The keyboard check becomes i + 1 < kSurfaceCount rather than i < kSurfaceCount - 1. With unsigned arithmetic, kSurfaceCount - 1 would wrap if the count were ever zero. The tests should still pin down one file per surface, and that cycling through every surface returns to the first picture.